At the main menu's reset question, an extended key such as Page Down is not taken as a whole key. Its scan code (81, the code of "Q") reaches the menu afterwards and makes it act as if Q was pressed. Any extended key at that question should count as a single "no" answer, and the menu should carry on with the game files untouched.

Extended keys arrive as a 0 followed by a scan code. The reset question probably reads one key and treats anything but yes as no, so the leftover scan code stays queued. The next menu read then sees 81, which is "Q", and quits. The other tests in this set pin down the same rule for the library screen's show and for the player editor's prompts, so the fix is to have the question read the whole extended key. I will not filter out 81 at the menu, because a real Q there has to keep working.

The test types R, Page Down, Down, then Q. It expects voskset to exit with 0 and no keys left, which shows the Down scan code was consumed too, and expects PLANETS.DAT to still exist, which shows the reset did not run. Down's scan code is 80, "P", so it must also not act as a command.